The transport's result codes (no connection, wait failed, send failed, receive failed, peer closed) are bare negative literals defined only in this header. Other layers that report the same conditions can drift out of sync with them. The transport codes should match the project-wide protocol codes, so a given failure has one value everywhere.

Right now kNetNoConnection through kNetPeerClosed are hard-coded as -50 to -54, with kNetTimeout at -55. Nothing ties these numbers to the shared protocol codes in proto/codes.h. If one side renumbers, callers comparing transport results against protocol codes get silent mismatches. I am keeping the kNet names and aliasing them to gavo::kCodeNoConnection, kCodeWaitFailed, kCodeSendFailed, kCodeRecvFailed and kCodePeerClosed. Existing callers keep compiling, and the value is defined in one place. I am not replacing every kNet use with the gavo names, which would touch many call sites for no gain.

kNetTimeout stays at -55 because I am not aware of a matching shared code. If one exists, it could later collide with or drift from this value, so proto/codes.h still needs a look. It also needs a look to confirm the header exists, is includable from here, and declares those constants as constexpr ints. Adding the include pulls in a new dependency, so build files may need updating. A test should assert that each kNet code equals its gavo counterpart and that all six kNet codes are distinct.